The private key that key generation writes is created with ordinary file permissions. On a shared machine, other users or the group may be able to read it. On POSIX systems it should be readable by its owner alone from the moment it exists. A test should hold that.

Today WriteNewKeys writes both the private and the public key through staging.WriteFile. That writes a temporary file and commits it to its final name, so the private key gets whatever mode the temporary is created with. That is probably the process umask default, often group- or world-readable. Tightening the mode with a chmod after the commit would leave a window in which the key is already readable. So I want WriteFile itself to create a restricted temporary when asked, so the key is private from creation. I'll give it a defaulted `secret` flag so every other caller stays as it is, and pass true only for the private key. The public key stays an ordinary file. On Windows there is no POSIX mode, and the file takes its folder's access rules, which the header comment should say.

In the existing test about keys never being replaced, I'll add a non-Windows check on the private key's permissions. The group_all and others_all bits must be none, and owner_read must be set so the owner can still load it. I'll rename the test to say the keys are their owner's alone. The Staging implementation still needs a look to see where the temporary is opened, so the mode can be applied there.